The plugin reaches directly into the USB link object's public atomics: its started flag, streaming flag, ring lengths, frame indices and the sample read position. This ties callers to the link's internals and mixes plugin-side state into it. The link should expose only accessors, and each side should own its own state.

Today Vandrel reads and writes `link_.threadStarted`, loads `link_.streaming` with acquire ordering at every call site, and uses `link_.sampleReadPosition` as the aligner's read cursor. `threadStarted` really means "this instance started the link thread and has not asked it to stop". That is plugin state, so I move it into a `linkStarted_` atomic on Vandrel. `usbActiveChanged`, `checkOwnership`, `takeHardware`, `stopLink` and `linkStatus` then use that member, and `link_.linkThreadRunning()` stays the check for the thread itself. The read position moves to `aligner_.readPosition`. `resizeBuffers` gets it passed in, so growing the rings can still rebase the cursor.

Streaming, ring length, frame indices and the tables flag become accessor methods. The link keeps its memory ordering inside those methods. In `tuningRun` this is only a swap to `link_.streaming()`, with the same behaviour. A test should check that `linkStatus` reads Off until `takeHardware`, and Off again after `stopLink`. It should also check that a resize keeps the read position valid.